When the recompiler meets an x87 instruction, it gives up on translating it. It emits a fallback that sets the IP, single-steps the interpreter and checks where execution ended up. The same happens for the emulator interrupt forms INT 34h–3Dh. Floating-point code therefore runs mostly through the interpreter and counts as fallbacks. These instructions should be translated directly, like the rest of the instruction set. The operand's segment and offset should be computed in generated code and the coprocessor called with them. No fallback should remain, so FPU-heavy programs get the full benefit of recompilation.

Today, for an ESC opcode such as fld1 (D9 E8), the emitter produces `cpu.ip = 0x0100; cpu_step(); if (cpu.ip != 0x0102 || CS != CSV) return 0;` with a comment. `uses_flags` also treats anything of class CF_FPEMU as reading every flag. That pessimises flag elimination before the instruction, even though the coprocessor does not read the integer flags. The interpreter already has a coprocessor entry point, so the generated C can call it directly. It can call `fpu_exec(op, modrm, seg, off)` and compute the effective address itself: 0, 0 for register forms, the eight 16-bit base combinations plus an 8- or 16-bit displacement, and the direct-address case. The default segment is SS for BP-based forms and DS otherwise, unless a segment override prefix is present. If the bytes run short, I throw GiveUp rather than guess.

The emulator interrupts need the same path. CD 34h–3Bh stand for D8h–DFh with the ModRM following. CD 3Ch carries an extra byte whose top two bits choose DS, SS, CS or ES and whose low bits give the opcode. CD 3Dh is FWAIT and emits nothing. I run these in place, as the interpreter does, rather than patching them into real ESC opcodes. That way no program byte is rewritten and the vectors are irrelevant. Any memory operand may be a store, so I mark `wrote`. That probably triggers the existing code-write check, which returns with the next IP after the instruction.

The test must pin the exact call text for each form. It should cover a register op, an ES-override store, an INT 35h with a BP-relative negative displacement (SS, `BP + 0xFFF8`), INT 3Ch choosing ES, and INT 39h with a direct address followed by FWAIT and INT 3Dh. It must also assert zero fallbacks for those rows. A small x87 program should join the whole-program suite to check results end to end.